The source files are not formatted consistently. Include lists are out of alphabetical order, and short or long statements are wrapped in whatever way their authors picked. The code should follow one project-wide layout so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the "config/version.h" include sits after the network headers instead of in alphabetical order. The navigation guard in acceptNavigationRequest is also split over two lines even though it fits on one at the wider line length the project is settling on. The condition itself is fine: it refuses any non-link navigation of the main frame whose URL fails isInterfacePage against m_guiFolder, and it logs via loggedUrl before returning false. So I only reflow the code and keep the logic exactly as it is.

The same pass applies to the test file. Its includes get sorted, with the bridge, config and shell headers moving ahead of the test support ones. Trivial slots like cleanupTestCase and cleanup collapse to one line, and long stream chains are rewrapped. A formatter configuration probably drives all of this, so I apply it tree-wide rather than fixing files by hand. Reordering includes could expose a hidden dependency on include order, so the build has to succeed. No new test is needed: the existing tests, unchanged in meaning, should still pass.